Any input whose first two bytes are "MM" is taken for a big-endian TIFF, even when the rest of the signature does not match. Sniffing should check the full four-byte signature. The help note "Not JPEG" is also easy to misread and should say plainly that JPEG output is refused and why. Reading a file by path should share one name with reading from a device.

`formatByContent` tests the big-endian TIFF signature with `startsWith("MM\0*")`. That literal becomes a C string, so it stops at the embedded NUL and only "MM" is compared. Any header beginning with those two letters is labelled "tiff", and the wrong reader is probably chosen. I will pass a `QByteArrayView` with an explicit length of 4, so the NUL and the asterisk count. The little-endian "II*" test has no NUL and can stay as it is. While in the file, I will fold the single-use `sizeText` helper into `overBudget`. The message stays "W x H pixels is more than the budget of N pixels", built with one chain of `arg` calls.

I will also rename `readPictureFile` to a `readPicture` overload that takes a `QString` path, next to the `QIODevice` one. The header declaration and `readInput` must follow. Any other callers still need a look. The call with a `QString` should resolve to the new overload cleanly, but I want that confirmed. The help notes get reworded to "JPEG is refused: it would add gray levels", and the tool test now looks for that phrase. A unit test should pin two cases: a header starting with "MM" but not "MM\0*" is not sniffed as TIFF, and a real big-endian header still is.